The map compiler (vexmont-mapgen) can write texture names that the map loader later refuses, such as "../x". The result is a map that compiles cleanly but fails only at load time. The compiler should refuse such names itself, with an error that quotes the offending name, so authors see the problem when they build the map.

The loader already decides which texture names are acceptable through TextureNameSafe. The existing test spells out that decision: names like "walls/brick", "a..b", "COM0" and non-ASCII text are accepted, and the test block exists because some names leave the folder and must be refused. The writer side applies no matching check, so a refused name like "../x" can end up in a compiled map and only surface as a missing-texture failure at load. I want the writer to reuse TextureNameSafe instead of keeping its own rule. Two separate rules would drift apart, and the whole point is that anything the writer emits is something the loader takes.

I'll expose a writer-side check, CheckTextureNames, in map_writer.h. It takes the list of names and fills an error string. The compile path then needs to call it before writing, and the header has to be included here. The test should pin down two things. First, a list mixing a good name with "../x" fails as a whole. Second, the error text contains the offending name in double quotes, so a user can find it.